Dialogs built from resource templates are sized strictly to the template, so a long caption is clipped in the title bar. The window should be allowed to grow wider than its template so the whole caption shows, with its controls kept centred rather than stuck to the left edge. The test helper checking template layouts has to accept this.

Right now ExpectLayout maps the template's width and height through MapDialogRect using the window's base units and insists that window.size() equals that rectangle exactly. Each non-static control's rectangle is then compared against its mapped template position. Once a dialog is allowed to widen for its caption, that exact-size check fails, and every non-static control check would also be off by however far the controls were moved to stay centred. So the helper needs to tell apart the size the template asks for and the size the window actually has.

I'll have the check compare the mapped template size against a templateSize() accessor on TemplateDialog, which I add to the dialog class, and separately require that width() is at least the template width, never narrower. The controls are centred by shifting them right by half the extra width, computed with integer division the same way the dialog computes it, so I add that shift to each mapped x before comparing. When there is no widening the shift is zero and the old expectations hold unchanged. Height is not touched. A test with a long caption should confirm the widening and the centred offset.